Two things in the SDL window backend need fixing. First, a program's first main window shows up on screen before it is fully painted. It should appear already complete. It should still count as visible and keep painting in the meantime, while popups and later windows still appear at once. Second, the window scale is read only from the display's DPI and is not refreshed when the window moves to another display. When the scale does change, the window's logical size changes with it instead of staying the same. The scale should follow the window's current display, and the logical geometry should be kept.

Today `Show` calls `SDL_ShowWindow` and then `Update` straight away, so the native window is mapped before the widget tree has finished laying out and painting. The first window of a program is the one where this shows most. The plan is to keep the first non-popup window of the process unmapped for a fixed delay of two seconds after `Show`, then map it fully painted. `TakeFirstShow` on the platform hands out that one slot per process. Popups are excluded, because a menu or tooltip must appear when asked for.

The delay needs a timer, and `SDL_AddTimer` calls its callback on SDL's timer thread. Nothing window-related can be touched there. The callback only builds a user event of the platform's `FirstShowEventType`, puts the window ID in it and pushes it. `HandleEvent` then picks that event up on the UI thread and calls `EndFirstShow`. The ID travels as a pointer-sized integer, not as a `this` pointer, so a window that is gone cannot be dereferenced. If the timer cannot be created, `Show` falls back to mapping at once.

While the window is waiting, `Visible()` has to say true, so the toolkit keeps treating the window as shown and keeps painting into the buffer. `Update` has to return early so nothing is blitted to an unmapped window. A second `Show` during the delay must do nothing. `Hide`, the destructor and `CreateNative` (which destroys and rebuilds the native window) must all cancel the timer and clear the pending flag. `CreateNative` reads `shown` before it cancels, so a pending window counts as shown there. Since the slot is already taken, it is then probably mapped at once; that path still needs a look. When the delay ends, popups opened during it are already mapped and would end up under the main window. So `EndFirstShow` asks the platform to `RaiseAbove` this window, which needs a public `Raise` and `IsAlwaysOnTop` on the window.

For scaling, `UpdateScaleFactor` currently computes `dpi / 96` itself. It then rebuilds the frame buffer at the current physical size and recomputes the logical geometry from that, so the widget's logical size jumps when the scale changes. I'll get the scale from a shared `SdlPlatform::DisplayScale` so every window uses the same rule, and make the logical geometry the value that is preserved. The min and max sizes are reapplied because they convert to physical pixels. The frame buffer and native window are resized to the physical size of `mGeometry` at the new scale, and a `Resized` event tells the widget to repaint. If the geometry is not valid yet, only the limits are updated. `HandleWindowEvent` gains `SDL_WINDOWEVENT_DISPLAY_CHANGED`, so moving to another display triggers this.

The X-driven demo tests now race the delay. The program prints "ready" before its window is mapped, so the harness has to wait until a visible window of the program's PID covers the reported control whose name sorts first. It polls xdotool geometry for a bounded number of attempts. The clipboard test is also flaky because xclip serves the selection from a background process after the command returns. It should poll `ClipBoardText` until the text matches before clicking paste.

Tests should pin down several things. The first main window is not mapped right after `Show` but reports visible, and maps painted after the delay. Popups and second windows map immediately. A `Hide` or destroy during the delay leaves nothing mapped and no stray event. A popup opened during the delay stays above the main window. A scale change keeps logical width and height while the physical size follows.